The main window has only two pages, a list and a finished-text view. It has no karaoke page, so users cannot tap out karaoke timing with the keyboard. A third page titled "カラオケ" is wanted. While karaoke tapping is on, assigned keys should drive it: releasing the mark key ends a syllable, Backspace takes back the last tap, and auto-repeat must not cause extra taps.

Today AssignedKeys receives the confirm runs, undo keys and command table. It filters only KeyPress events. In dispatch it gives up early when a typing field has focus, when confirm is running, or when the key is an undo key. Otherwise it triggers the matched registered command. Karaoke tapping needs key releases as well as presses, so the filter must let KeyRelease through. Dispatch must then send every key event to the karaoke path first while karaoke is on, and never trigger a command from a release. I am splitting the focus check out as typingField so that one early return covers all the bail-out cases. While karaoke is on, Backspace is always consumed, with takeBack called only on a non-repeated press. Auto-repeats of a matched command are swallowed. Releasing kMark calls release. Every other press falls through to the normal trigger.

AssignedKeys now needs the KaraokeTapping object. EditorWindows passes timing_.karaoke(), and the test fixture builds AssignedKeys with the new argument. The startsAsDesigned test should check that there are three tabs and that the third is titled "カラオケ". It would also be worth testing the release and Backspace handling while karaoke is on.